The dial code passes the target option around as a bare integer: 0 to 6 are compared by number, and any other value silently means "opposite the ball". The relative-speed cutoff of 10, below which velocity has no direction, is also repeated in several places. I want both named in one place so the code reads clearly and the stages can't drift apart, with no change to what is drawn.

Today `TargetDirection::targetOption` holds the raw `getTarget()` value; `placeTargets` and `markerAngle` each switch on 0 to 6, with a `default` standing in for 6 and for every out-of-range value, and `drawPeripheral` compares the value against 0, 3 and 4. I'll make the field a `TargetOption` enum and convert the integer once at the boundary. `targetOptionFromInt` maps 0 to 6 to named values and anything else, including INT32_MIN and INT32_MAX, to `BallOpposite`. The stored option is then never out of range, so the existing test for 7, -1 and 1000 must expect `BallOpposite` rather than the raw value. The switches can then list every enumerator with no `default`, so the compiler reports a case that is missed. `markerAngle` returns after its switch for `BallOpposite`.

The speed cutoff becomes `kVelocityCueMinSpeed` in this header. I won't fold the comparisons into one predicate: `placeTargets` and `drawPeripheral` test "below" and `drawDial` tests "at least". A NaN speed fails both, and merging them would change which stage treats NaN as slow. A test should pin the full integer-to-option mapping.